The suite index file is shared by two programs, but each keeps its own cache of it with no lock between them. A crash or a full disk can leave a device file partly written. We need durable whole-file writes of "gfs:" files, with the old file or the whole new one left behind and never a part. We also need an explicit flush of an open file, and a lock file shared across processes, all reachable through the filesystem front end.

Today the front end only forwards the connector's slots: open, close, read, write and the rest, each through a handle or a URI. There is no way to flush a handle from outside. There is no atomic replace of a whole file, and no cross-process lock. The index code gets by with a rule: it writes a page back only when this process changed it. That cannot stop two programs from overwriting each other's changes. I will add qmfs_flush, which goes through the handle record's flush slot and answers unsupported when that slot is null. I will also add qmfs_replaceFile, qmfs_replace and qmfs_openLock.

These new calls only make sense for device files. Rather than add new connector slots, I will pin them to the gfs connector. To recognise it, I compare its open slot against the one the gfs code exposes, so I name the open slot's type QmfsOpenFn. The header needs a forward declaration of FsLock, since platform/fs.h owns the lock operations. Any other scheme answers error 17, QMFS_ERR_UNSUPPORTED. If the two URIs passed to replace name different gfs connectors, that is a bad URI. Null data with a positive size is a bad argument. A failed lock open returns null and sets the last error from the connector's error.

Tests should cover several cases. Replacing an existing file and a missing one should both work. Moving a temp file into place should remove the temp file. A rom URI and a cross-scheme pair should both be refused, and a folder should answer an access error. A new lock file's word should read 0, and a word written to it should land in the file.